The main-window test fixture spells out setup and typing step by step: six separate assignments fill in the startup settings, and typing a phase repeats the same focus-check, type and Enter sequence for the ON box and then the OFF box. The wanted outcome is a shorter, less repetitive fixture that behaves exactly as before, in line with the tightening already under way across the other GUI tests.

In the fixture's start helper, the StartupSettings are filled one field at a time: file and port on commandLine, singleInstance and askDevice set to false, documentsDir from Docs(), and homeDir from the temporary dir's path. I can group these pairwise by assigning through std::tie from another tie, a pair or a tuple. Each target still gets the same value, and exeDir stays as it is. TypePhase checks focus on On(), types the ON text, presses Return, then does the same for Off(), and finally checks that focus is back on On(). The middle part is the same sequence run twice, so I fold it into a range-for over two (box, text) pairs. I keep the final On() focus check outside the loop.

There are some edge cases. Both pairs have to deduce the same type for the initializer list to compile, so On() and Off() probably need to return the same widget pointer type; I should check that. The pairs are built before the loop, so Off() is fetched before anything is typed. That should be the same widget, since typing into ON only moves focus. QVERIFY inside the loop still returns from TypePhase on failure, as before. No new test is needed. The existing tests that call TypePhase and Start have to pass unchanged, and that is the check that the behaviour is kept.